The end-to-end test of veltra's help keeps its own copy of every command's summary line, column padding included. Each time a program is added to the launcher or a summary is reworded, this test must be edited too, even though nothing about the help's behaviour changed. It also never checks what happens when veltra has no programs beside it. I want the test to check the behaviour that matters: harvestodb is listed first, other built programs appear, bare veltra and "veltra help" print the same thing, and a lone veltra lists no commands.

The current test takes the folder from VELTRA_PATH. It starts its expected output with the usage header and the full harvestodb line. Then it walks a hand-written table of eight other programs, appending each one's exact padded summary when testsupport::exists finds that program in the folder. It compares that text exactly against bare veltra and "veltra help", and it also checks the unknown-command error for "harvest -help". So the test mirrors the launcher's table word for word. Any change to a summary or to the set of programs breaks it, while the real rules (list only programs that exist, harvestodb first) are tested only indirectly.

I'd rather not copy the table. I'll run bare veltra once and treat its output as the reference. It must begin with the header followed by "  harvestodb        extract extreme values", which pins the order and the column without quoting the whole summary. It must also contain a line starting "  odbinfo           describe". That line is a spot check that other programs are found, and it assumes odbinfo is built next to veltra in the build folder. The old test only counted odbinfo if it existed, so I still need to check that it is always built alongside. "veltra help" then has to match the bare output exactly. That keeps the two entry points tied together without the test knowing the text.

The missing case is a veltra with nothing beside it. I'll copy the binary with std::filesystem::copy_file into the fixture's temporary directory, via dir_.file("veltra"), and expect exactly the header with no command lines, an empty stderr, and status 0. This is why the file needs <filesystem>. The copy must keep its execute permission. copy_file normally copies permissions, but that is worth confirming. The header ends with "commands:\n", so an empty list means the output is that header and nothing more. If the launcher always lists harvestodb whether or not it exists, this case will expose that, and the launcher would need a look. The unknown-command case stays as it is.

Because the cases now run different binaries, the case tuple gains a program column, and each failure message prints which program ran. The two prefix and substring checks print the whole help output on failure, so a mismatch shows what was actually printed. I'll add a short comment above the test stating the rule it pins: the help lists the programs beside veltra with harvestodb first, and a lone copy lists none.